Two failure paths of `corvel-quotes` behave badly today. If TWS accepts the connection and never answers, pressing Ctrl-C or sending SIGTERM does nothing until the connect timeout (up to 30 seconds) runs out. The program should stop at once, exit with status 1 and print "corvel-quotes: interrupted while connecting to TWS at host:port". If the output can't be written, for example on a full disk, the program has to say so. That covers JSONL, CSV and the board, whether the write fails on a single record or only on the final flush. It should print "corvel-quotes: cannot write the output: " followed by the system reason, and exit with status 1 instead of reporting success.

The quotes program connects to TWS through the socket client. Every wait inside that connect is bounded only by the connect deadline: the TCP connect, the handshake reply, and the wait for TWS to report ready. A signal during any of these waits can't interrupt them, so a silent TWS holds the user for the full `--timeout`. A related problem shows up in the socket client: a peer that sends notices forever without ever saying ready must not keep the connect alive past its deadline. Separately, the program apparently never checks whether writing its output succeeded, so records lost to a full device disappear silently.

For cancellation I want a mechanism the low-level waits can observe directly. The plan is to give `wait_ready` and `connect_tcp` an optional cancel socket, defaulting to `kNoSocket`. They watch it for readability and never read from it, and `wait_ready` returns `WaitResult::Cancelled` when it becomes readable. The signal handler then only has to write one byte to the other end of a socket pair. That is async-signal-safe, and it works the same way on the Winsock path, where `select` takes a separate read set for the cancel socket when the main wait is a write wait. I prefer this to polling a flag on short timeouts because it reacts at once and costs nothing while idle. The socket client takes the cancel socket as `connect_cancel` in its options and turns a cancellation into error 502 with "interrupted" in the text. The quotes program maps that to its own message and exit status 1. Since the byte is never read, the cancel socket stays readable for every later wait.

For output, the program should check the stream after each record and again after the final flush. A small run at `--sim-rate 1` may fail only at the flush. The reason text comes from the OS error.

The tests should run the program against a listener that accepts and stays silent. They send SIGINT and then SIGTERM and expect exit status 1 within 5 seconds, plus the exact interrupted message. They also run three output modes with stdout on /dev/full, expecting status 1 and "No space left on device". At the client level, the tests cancel during the TCP connect (using a listener with a full backlog) and during each later wait. They also check that a flood of notices still ends with "did not report ready within 300 ms".